Transcription reports notes that start after the audio has ended. The model responds to the zero padding past the end of the signal, and those output rows become spurious late notes. The output should keep only the rows that describe the real audio, so every note falls inside the clip.

Right now runBasicPitch runs every window and appends each window's rows to job.frames, job.onsets and job.contours. It then sets numFrames to all the rows computed, which is always a whole number of windows (142 rows each, going by the tests). The last window reaches into zeros past the end of x, and the model can fire there. The frame count tracks the window count rather than the signal length, so short or odd-length inputs carry tail rows that describe nothing.

I'll cap the row count by the length of the signal: floor(n × 86 / 22050), with 86 being 22050/256 in integer division. I add that as a helper next to windowCount. After the window loop I truncate all three buffers to that many rows before computing numFrames. This is simpler than trimming each window, and only the tail is affected. I take the smaller of the computed rows and the described rows, so a shorter buffer is never grown. Contours use their own column width. Very short inputs, such as 255 samples, now give zero frames, so I should check that callers handle numFrames of 0. The tests need new counts (86 per second rather than multiples of 142). A new test should sweep lengths around one frame, the window reach and the hop, checking numFrames against the formula and the contour size.